The download code keeps its own private helper that printf-formats into a string of any length, because names and URLs have no fixed bound. Other code that needs the same thing cannot reach it. The strings support header should offer this formatting beside the fixed-buffer formatter, so the helper is written once.

The strings header already declares FormatBounded, which runs snprintf into a fixed buffer and always terminates it. The only unbounded variant is a file-local Format in the download source. It measures with vsnprintf(nullptr, 0, ...), sizes a std::string to n+1, formats into it, and trims to n. I want to move that body unchanged into the strings implementation as FormatString, declared with format(printf, 1, 2) so callers keep their compile-time format checking. The download file then drops its copy and its <cstdarg> include. Its call sites to Format need renaming and still need a look.

The header needs <string>, since it only pulls in <cstddef> today. The behaviour should stay the same. A format that yields zero characters or an encoding error gives an empty string. The va_copy matters because the list is walked twice. A test should pin down empty output, a long result over any small buffer, and a string with embedded arguments.